When saving the seam table to CSV, the file name chosen in the save dialog comes back as UTF-8. Every other file name in the program is Windows-1251, so the save path and the error text disagree on encoding. The chosen name should come back in Windows-1251. A name that cannot be written in that codepage should get a clear message and no save.

Right now BoxSink::askSaveFile returns name.toStdString(), which is UTF-8. The caller in TfmMain::saveSeamList then has to run cp1251::fromUtf8 over it just to print the "не записывается" message. It also hands that UTF-8 string to replaceOrOverwriteFile, which probably expects the program's usual Windows-1251 names the way every other file path does. I'll return fromQ(name) instead, so the name follows the same convention as the rest. The caller can then use *file as is in the error text. I'll also change the interface comment to say the result is Windows-1251 and the suggestion is UTF-8.

A name can hold characters outside Windows-1251. In that case the conversion throws cp1251::Unrepresentable. Rather than let that escape, I'll catch it, show an error asking for another name, and return nullopt so the caller quietly gives up. The default suggestion can become the Russian "Таблица швов.csv". A test should save through the table menu into a chosen file, check that no message is shown, and look for the expected row in the CSV.